The registration tests for the set-path-and-file form have one test that only checks a no-change OK, and another that opens the same form again to check that registering a new name asks once and stores number zero. The shared setup is repeated, as in several other form test suites. I want these two cases to run as one scenario on one form, with every existing check kept, so the suite is shorter and reads as a single story.

Right now UnchangedSettingsCloseAndSaveNothing opens the form, captures GlobalCnd, sets DataFileNumber to 7 and checks four things after OK: the outcome is Close, nothing is shown, and neither the number nor the global condition file changes. ANewNameAsksOnceAndStoresNumberZero sets DataFileNumber to 4 before opening, then sets a folder, commits "Fresh" and expects Applied. I am merging them the way the graph-condition, open-record and output-calibration tests are being merged. The unchanged OK goes first, on the same form and with the number set to 4. After that the flow carries on with SetFolder and CommitName, so the new-name checks then show the stored number going from 4 to zero.

There are two edge cases. First, the number is now set after Open rather than before, so I need to check that Open does not read DataFileNumber. Otherwise the "not recomputed" check and the later zero check could mean something different. Second, the merged test assumes the form stays usable after an OK that returns Close. It also assumes h.ui.shown is still empty when the naming step begins, so "asks once" still counts from zero. The test should pin down Close with no message, the number still 4 and the GlobalCnd file byte-for-byte unchanged, then Applied with the single question and a stored number of zero.